When a user cancels an FTP download just as a piece of the file arrives, the curl transport can end the read as a failure of its own: the abort shuts the sockets down under curl, and curl sees a connection that was cut off. That outcome must still be reported as the cancel (InternetOperationCancelled), never as a network fault. Nothing pins this today, because that moment sits inside curl's own socket work, where no outside event can reach it. A test is wanted that lands the abort exactly there, so a regression cannot slip past.

CurlCore's receive callback appends the bytes curl hands over to m_received, adds them to m_totalBytes and returns the count. That callback runs on the transfer's thread while curl is working on the sockets, between two of the transport's own checks for a cancel. FtpAbort shuts the connection's sockets down so that no wait outlives it. If the abort lands in that window, curl probably ends the transfer with a connection-level error rather than noticing a cancel. Unless the abort is consulted before ErrorFromCurl's mapping is trusted, the caller would see a network failure. I still need to check how Read turns that ending into a code. Whatever it does now, the test settles which code comes back.

Hitting that window from outside by timing is hopeless. A sleep-and-hope test would be flaky and would mostly abort while the reader waits between checks, which is the path already covered. So I am adding a small hooks struct to the public header: one `received(size_t)` callback that runs inside the receive callback. It is empty in the program. CurlBackend stores it and passes it to every CurlCore it makes, and FtpBackend::Curl takes it as a defaulted second argument so that existing callers stay as they are. This is cheaper and more exact than throttling the server further or adding a test-only flag to FtpAbort.

The test uses the test server with a sendLimit of 256 KiB and a 4 MiB file, so the download is still running when the abort lands. The backend keeps the default FtpTimeouts, so only the abort can end the read. After OpenFile, a reader thread loops over Read with a 64 KiB buffer. The main thread arms the hook and waits until the reading thread is held inside it. It then calls Abort, sets the aborted flag and releases the reader. The hook disarms itself on first use, so later callbacks run freely, and it only blocks until the abort has been made, so it cannot deadlock. The file is reset before the connection.

The test should pin down two things: Read ends with Err::InternetOperationCancelled, with LastErrorText printed on failure, and fewer than the whole file's bytes arrived, which proves the abort cut the transfer rather than racing its natural end.